Inspector fields have three gaps today. First, making a field of a particular kind, such as a country, language or list field, doesn't hand back a pointer of that kind, so callers have to cast. Second, a list row keeps the controller's object as its own value, so the row shows the object rather than the object's value, and a token row can't show or follow it. Third, rebuilding the inspector enables every field again, which switches back on a button that its bound validity had switched off. Rows should show values, and bound enablement should survive a rebuild.

Right now the base field answers shouldBeEnabledWithEditableState with a constant yes. When the inspector rebuilds and asks each field whether it should be enabled, a button whose "isEnabled" is bound to some validity gets switched back on even though the binding said no. I'm turning the inline method into a declaration so its body can look for an "isEnabled" binding and return what that binding says, falling back to yes when there isn't one. It stays virtual, so subclasses that override it keep their behaviour.

List rows are the second problem. The list tests read a row's object through value().object(), which means the row's value is the controller's object. That forces every row template to understand entity objects, and it means a token row can't show the object's value. I'm adding a separate listObject slot on the field, an fnd::Value that is nil for rows without an object, such as rows the person added or rows offered for a default label. The row's own value then becomes the object's value, so the tests can read titles straight from value().string(). I'm putting the slot on the base field rather than only on list rows because any field kind can act as a row template. The list field has to fill it when it inserts or binds rows, and its controller-index mapping should count only rows that carry an object. The token row item needs bind/unbind/takeBoundValue so that binding "value" to a row's object shows and follows the object's value without writing edits back through that binding.

For construction, I'm adding a macro, ZOR_INSPECTOR_FIELD_FACTORIES, that gives each class a static fieldWithIdentifier and fieldWithPropertyName returning that exact class, built on the existing make and makeForProperty helpers. A virtual or base-typed factory would still return the base pointer, and writing the pair out by hand in every kind invites drift. The list field already has a fieldWithIdentifier inherited from the compound field that looks up a sub-field, so it needs a using-declaration to keep that overload visible next to the new static one. I should check that the two signatures don't clash.

The tests should pin down several things. Rows with and without objects report listObject correctly, and rows show the object's title as their value. A token row follows later changes to its object. A field with a bound isEnabled stays disabled through a rebuild. The typed factories hand back usable country and language fields without any cast.